Only the command line's exports get the careful write path today. It writes each file beside its final name, syncs it, and renames it over the old one only once everything has succeeded. Saving a plan from the window should use that same path, so a failed save leaves the old file intact. The window needs to know which file failed and why, so it can word its own message. The command line's one-line error text must stay exactly as it is. The final rename also has to be testable, so a failing rename can be simulated like a failing write or sync.

WriteExportOutputs returns an optional string, and CannotWrite formats that string directly: "quorvel: cannot write to standard output: …" for "-", and otherwise "quorvel: cannot write 'path': …". A caller outside the command line gets only that finished sentence, with the program prefix baked in. The renames at the end call the global rename directly. Write, fsync and close go through OutputSystemCalls, but a test cannot make the rename step fail.

I'll have CannotWrite return a small OutputFailure that holds the path as given and the reason text. Its Message() method produces the same two forms the old code did. WriteOutputs does the work and returns the structured failure. WriteExportOutputs becomes a thin wrapper that returns failure->Message(), so the command line's output is unchanged. I'm not adding a separate message-building routine for the window. Keeping the path and the reason apart lets the plan file session phrase its own warning. I add rename to OutputSystemCalls with ::rename as its default, so existing brace-initialised call sets still compile. Before calling it I set errno to 0, so a fake that fails without setting errno still gets EIO from Reason instead of a stale value.

PlanFileSession will take an OutputSystemCalls and save through WriteOutputs. Tests should check that a failing rename reports the given path and the system's reason. They should check that Message() keeps the exact standard-output and quoted-file wording. They should also check that a rename failing with errno left at 0 reads as the EIO text.